Wrappers like VXAnimation carry many hand-written getter/setter pairs. Each pair only fetches the live engine object, returns 0 or false when it is gone, or calls one engine method. This is repeated boilerplate across the scripting classes. It is tedious and easy to get subtly wrong. We want these plain pass-through properties declared once, in a shared way. Script-visible names and the behaviour when no live object exists must stay the same.

Today VXAnimation hand-writes ten members: GetCurrentTime/SetCurrentTime, start and end time, IsEnabled and IsAutoUpdated. They all follow one pattern. Take m_animation.Get(). If it is null, return 0 or false. Otherwise call one engine method, such as GetTimePosition, SetStartTime or GetEnabled. RegisterNames binds each script name to these members. Several other wrappers repeat the same pattern for their own engine types: VXNodeAnimation, VXMaterial, VXScreenLayer3D and VXSplitter. I want one CRTP base, EngineRows<Derived, Engine>, that provides Read<&E::Getter> and Write<&E::Setter> templates. These fetch the engine pointer and default the result when it is null. Each wrapper then exposes a private GetEngine() and befriends the base, so the pointer stays out of the public interface. That matters for VXScreenLayer3D, whose engine comes through the scene rather than a holder.

GetLength stays hand-written in VXAnimation. The header declares it outside the moved set, and its body reads the engine itself. I also keep GetAutoRelease/SetAutoRelease, because they touch the holder, not the engine. The null defaults must match what exists now: 0 for doubles and false for booleans. Read has to value-initialise its result to get that. A test should release or delete the clip and check that CurrentTime, StartTime, EndTime, IsEnabled and IsAutoUpdated read 0 or false and that writes do nothing. With a live clip, each property should round-trip through the engine. CurrentTime should map to the time position.